Generated terrain today only carries heights, rivers, lakes and drained area. Nothing describes the climate or how the ground would look. Users who want to take a map into a game engine or paint it still have to work out temperature, rainfall, biomes and material masks themselves.

The generate and render commands should offer temperature, precipitation and biome layers. They should take the latitudes the map spans, a lapse rate and a prevailing wind. They should be able to colour pictures by biome, and to write sand, grass, rock and similar material masks in the forms Unreal, Unity and Godot expect.

The info command should report, with --json, each biome's share of the land.

The shared option list in SharedStages now gives generate and render the smoothing, erosion, thermal and river stages. It also gives them --layer, whose words and help list only rivers=, lakes= and flow=, plus the shade, edge, engine, height-range and tiles settings. InfoOptions lists the landform stages for info, with help text that points back to generate. The climate work is getting new stage settings: Latitudes as a Span of N,S, LapseRate, WindFrom and Colours. The options also get a climate block and a masks list. This file is where the commands' option lists are declared, so without new entries here none of that is reachable from the command line.

I am adding the four climate settings to SharedStages next to the existing stages, so generate and render parse them through the same Stage(Id) path as the rest. --layer keeps its single option but widens its words and help to cover temperature=, precipitation= and biomes=. Its help has to say which of these are 32-bit float TIFFs, that biomes is an indexed PNG, and that each layer gets a FILE.json carrying the units or the palette. I considered separate flags per climate layer, but the existing LayerFrom kind table already decides the file form by kind. Extending that table keeps one repeatable option.

The masks are different: they need an engine plus a file prefix, not a single file. So they get their own repeatable --masks ENGINE:PREFIX option with the words unreal:, unity: and godot:. Its help must state each engine's output: one weight-map PNG per layer for Unreal, RGBA splatmaps sized to a power of two for Unity, Terrain3D's control.exr plus splatmaps for Godot, and a PREFIXlayers.json in every case. It must also say the masks follow --edge and --tiles like the heightmaps do.

For info, biome shares depend on latitudes, lapse rate, wind and the height range in metres, because RecipeOptions::Climate copies heightRangeMetres in. So info needs all four, and the Latitudes help there explains the --json output. Colours does not belong in info, because info draws no picture.

Tests should check several things. --layer should accept the three new kinds and reject a wrong extension. --masks should parse each engine. --latitudes should refuse a south value above the north one. Info with --json should report biome shares that change when --latitudes or --height-range-m changes.